The command-line tool reports too little. A successful download or import prints only the slot's list line, such as "Song 002 -- (0.13 MB)", and export prints nothing on standard output. Nothing says what was stored, how long it lasts, how the format changed, or how much was padded or left out to fill whole sample groups. When a download fails to open its file, the bare "Open file failed" gives neither the path nor the reason. Refusing a 32-bit float wave does not point to import, which can read it. Users need to know what happened to their audio and how to fix a failure.

Today `download` reads the wave through CWave's own `Load`. On any problem it shows one fixed text through the message functions: a bare "Open file failed", or a format refusal that names the file. On success the command prints only the list line for the slot. `import` behaves the same way on success, and `export` prints only "Successful !" on standard error. The cause is that CWave reports failures as finished messages and keeps no path or reason. Its callers also say nothing about the conversion they carry out. I give CWave a `Load` overload that takes an `SClipLimit` and fills an `SFileFailure` with the text, the path and the system reason. The old `Load` stays as a wrapper that shows `failure.text`, so "update" and "inspect" keep their plain "Open file failed". The CLI can then add "('%1': No such file or directory)" for download.

I could match on message strings in the CLI, but a structured failure is cleaner. It also records whether the layout was refused. That flag is what lets download add the hint "brindle-cli import reads any audio file" to the float-wave refusal without parsing text. The clip limit belongs inside `Load` too, so that a header claiming gigabytes is refused before any allocation.

For success, download and import each print one summary after the list line. It names the file, the slot, the duration as m:ss.mmm, and the source and stored formats joined by an arrow. It ends with what happened at the edge: "padded 1.3 ms of silence" or "the last 0.58 ms left out" to whole sample groups. Export prints "Saved slot N as '…'" with the duration, the slot format, the target rate and the container name, for example "48000 Hz stereo Ogg Vorbis". The edge clause matters. A 0.999 s mono file at 46875 Hz is cut, not padded, and the wording has to say which of the two happened.

The tests should pin the exact full text on a mono 24-bit download and on a 44100 Hz 16-bit stereo import. They should also check the export line for Ogg and the missing-file message with the path in quotes. The float case keeps its %1 file name and adds the hint on a second line. A separate device test that compared download output exactly now only needs to check that the output starts with the list line, since a summary follows it.